Two parsing entry points, `convert` and `classify`, each carry their own copy of the loop that skips spaces and tabs at both ends of the input before scanning a number. Keeping two copies invites drift: if the meaning of an edge blank changes, or one loop gets a fix, the other may be forgotten, and the two functions would then disagree on the same input. The duplication should go while behaviour stays exactly as it is: both functions trim edges identically and return the same results as before.

Right now `convert` and `classify` both start with the same six lines. Two indices, `begin` at 0 and `end` at `text.size()`, move inward while `isEdgeBlank` holds, meaning a space or a tab. After that each function hands `[begin, end)` to `scanNumber` with `Blanks::Grouping`. `classify` also returns an Empty result when `begin == end`. Nothing is wrong with the logic itself. The problem is that it is written twice, so any future change to edge trimming has to be made in two places.

My plan is a small helper in the anonymous namespace, next to `isEdgeBlank`. It returns the half-open range as a `std::pair<std::size_t, std::size_t>`, and both callers take it apart with a structured binding, so their later uses of `begin` and `end` stay as they are. That means adding `<utility>`. I'm keeping indices rather than returning a trimmed `string_view`. `scanNumber` takes the full text plus offsets, so a sub-view would push offset arithmetic onto every caller. The end condition is `end > begin`, which stops the trailing scan from crossing the leading one, so all-blank input still comes out as an empty range.

The cases tests should pin down are empty input, input of only spaces and tabs, blanks on one side only, and blanks inside the number, which must not be trimmed. For `classify`, all-blank input must still come back as Empty. For `convert`, trailing non-blank junk must still give `nullopt`. Other places in the file that trim by hand probably deserve a look too.